A SET aimed at a missing instance of a writable column always answers noSuchName, even when the value's type is one the column never holds. A SET of an existing instance answers wrongType in that case. The missing-instance case should report wrongType first, so clients get the same type check whether or not the row exists.

Today ResolveVarBind handles a SET whose instance fails IsInstanceValid by itself. It returns noSuchName, and when the column is writable it first frees the varbind value and marks it noSuchInstance. Only WriteValue compares the varbind's asnType with the column's GetType and returns wrongType. A value of the wrong type for a missing instance therefore never reaches that comparison. I'll move the type comparison into a helper, HasColumnType, which traces the refusal as before, so WriteValue and the missing-instance path share one check and one trace message. The missing-instance handling becomes a CSnmpMibEntry method. ResolveVarBind then calls it only for SETs, and GETs still get a plain noSuchName.

Order matters here. A read-only column stays noSuchName whatever the type, and so does the existing "SET read-only" case. The type check runs only for writable columns. It has to come before the varbind is freed, because a wrongType answer must leave the value alone. The test pins a SET of an INTEGER on a missing octet-string instance, which should give wrongType. The neighbouring case with the right type keeps noSuchName.